Every parameterized test suite repeats the same lambda to name each instance after the case's `nom` field. That copy-pasted boilerplate is noisy and easy to get subtly wrong. I want one shared way to name cases so that every suite names its cases the same way.

Right now the `SignalDArret` instantiation passes `[](const auto& info) { return std::string(info.param.nom); }` as its name generator. That exact lambda appears in many other suites: arguments, interface, detection, liste, flux, console windows and colours, lines and arguments in the server tests. Every case struct there carries a `nom` string. I'll add a small support header with a reusable functor, `NomDuCas`, that returns the case's `nom` as a std::string. It needs a templated call operator so that it works for any param type exposing `nom`, the same as the generic lambda does. Each suite then passes `NomDuCas()`.

A macro would hide more, and a free function template would need explicit template arguments, so a functor instance is the plainest fit for googletest's generator parameter. The one exception is the `Signal` suite over raw ints. It has no `nom`, so it keeps its own lambda; I only rename its parameter to `cas` for consistency. Test names must stay identical, so the filters still match.